Connecting with a wait is slower and less helpful than it should be. The tool checks the connection only in fixed pauses, so even a quick connection can cost up to a whole extra pause before the tool gets on with its work. When the service refuses the key exchange, the user sees only "Connection timeout" with no reason given. The tool should go on as soon as the client reports the connection. On a refused handshake it should print one line to standard error that names the key settings without showing any key. Standard output, the "Connection timeout" failure and the overall time limit stay as they are.

The constructor currently polls. It checks `connectionState()` for CONNECTED, sleeps `CONNECTION_CHECK_INTERVAL_US` with `usleep`, and counts down from `CONNECTION_CHECKS` until the counter drops below zero. After that it disconnects and raises "Connection timeout". The class already implements `onConnectionStateChange`, but the body is empty. Nothing ties the wait to the moment the client reports the connection, so the latency of a fast connection is set by the sleep granularity.

I'll keep the same counter and the same longest pause, so the timeout bound does not change. Each pause becomes a `wait_for` on a condition variable, with the connected test as the predicate. The listener notifies when the state becomes CONNECTED.

The risk is a lost wake-up. The client stores the state before telling listeners, so the listener briefly takes `_connectedMutex` before `notify_all`. That orders the notification against a waiter that is between its predicate test and its sleep. The lock order is the listener's mutex first, then ours. I still need to check that `connectionState()`, which is called under `_connectedMutex`, never takes the listener mutex. I also need to confirm that this object really is registered as the client's state listener.

After the loop, and outside the lock, I'll ask `handshakeRefused()` whether the service turned down the exchange. If it did, I print one line naming `VESK_SERVER_PUBLIC_KEY_VAR` and the two client key variables, then disconnect and fail as before. The header needs the mutex and condition variable members, `<mutex>` and `<condition_variable>`, and `onConnectionStateChange` defined out of line.

Tests should pin down four things. A refused handshake prints exactly one stderr line containing "refused" and the variable names. No key value appears in it. It still times out with "Connection timeout". A good connection leaves stderr empty.